The log markup renderer and the code around it do not follow the project's formatting style. Several `if`/`else` chains, `for` loops and `switch` cases put their statement on the same line as the condition. The markup code, the log writer and their tests mix these one-line forms with the usual multi-line form, and some lines run past the project's line width. I want these files formatted consistently: each branch, loop body and case return on its own line, and long calls wrapped. Behaviour must not change. Diffs and reviews read poorly when the style is uneven.

In the markup code, several statements sit on the same line as their condition. `AddTag` maps the tag names "CPUI", "Mem", "RAM" and "HEAP" to a `LogBlock` through a chain of one-line `if`/`else if`. `Layout` pads for Column and Align tokens with one-line `if`/`else` pairs. `RenderMarkup` splits tokens at Break with a one-line `if`/`else` and builds the output in a one-line `for`. None of this is wrong. It just mixes with the multi-line style used elsewhere in the same file, such as the `else if` blocks in `Layout`. The log writer's `BlockLines` switch and `JoinParts` loop, and several test loops, do the same. Some test expectations are also longer than the line width the formatter probably enforces.

I apply the formatter's choice mechanically rather than hand-picking cases. Every controlled statement that followed an `else`, a `for` header or a `case` label goes on its own indented line. Long constructor initialisers and `EXPECT_*` calls wrap at the column limit. Some single `if` statements with a one-line body stay as they are, for example `if (ctx.block) AddBlock(...)` and the `lines.pop_back()` guard. That looks like the formatter's setting allowing short `if` statements without an `else` on one line. I leave them so the result matches what the formatter will produce next time, rather than brace everything and fight the tool. Adding braces would be a larger and more opinionated change.

The risk is purely semantic drift. When I split the lines I must keep the unbraced `else` bound to the same `if`. The `return AddText(... "#HLTag(" ...)` fallback for unknown tags must stay the last `else`. The Align branch must still append `size_t(t.n) - end` spaces only when `end <= size_t(t.n)`, and a single space otherwise. The comparisons stay exactly as they are.

No new test is needed, because the existing suite pins the behaviour. The markup tests check every tag's rendering, including the `#HLTag({dte)` fallback and the 80-column title line. The writer tests check 5000 queued lines in order and the system blocks. The engine tests check the start and closing lines. These should pass unchanged after reformatting, and only their own layout changes.